The test server reads commands on stdin to change a session the way the seller or server would, but nothing lets a test make a scan upload slow. We need a stdin command that holds the next scan upload: read it whole, then answer it only after a given number of seconds. That lets tests cover slow uploads, such as the client's waiting state, timeouts and cancellation.

Today run_session_command splits each stdin line at the first space into a verb and an argument. It knows "publish", "expire", "uploaded" and "created", and "long-claim-url BYTES" arms a one-shot change to the next session answer. No command touches scan upload timing, so a test cannot hold the server in the middle of an upload. I'll add "hold-next-upload SECONDS" built the same way as long-claim-url: a one-shot setting on the model, parsed with strtoul and checked for an empty argument, trailing characters, zero, and anything over 3600. A bad argument prints a "?" line with the usage and changes nothing. A good one calls model.hold_next_scan_upload with std::chrono::seconds, then echoes a confirmation.

ServerModel probably still needs hold_next_scan_upload, and the upload handler must read the body in full before the delay, so the client sees a slow answer rather than a slow send. The header comment needs the new command. A test should check that only the next upload is held, for roughly that long, and that bad arguments are refused.